The server only speaks plain HTTP, so pages reach phones and other machines on the network unencrypted, and browsers treat it as an insecure origin. I want HTTPS as an option: either with a PEM certificate and key I supply (--tls-cert, --tls-key), or with a certificate made at start (--tls-self-signed). The console and window should show its SHA-256 fingerprint, so a browser warning can be checked against it. Separately, replies always make caches revalidate. I want a --max-age SECONDS setting so caches may reuse a reply for that long.

Right now `server_start` takes a port, root, default page and bind address, opens the listening socket and registers it with the event loop. `on_accept` turns each accepted socket straight into a task, with no layer in between. The cache settings come from `ctx_init`, and nothing from the caller reaches `ctx->cache.max_age`. So there is no way to serve TLS, and no way to choose how long caches may keep a reply. Both front ends, the console and the Qt shell, build `http://` URLs and assume port 80 as the default.

For TLS I am keeping the configuration apart from the start call. `server_set_tls` records the certificate file, the key file and the self-signed choice for the next start. Empty strings count as absent, because the shell's line edits hand over empty buffers. At start, `server_start` builds one `tls_server` before it listens, either self-signed or from files. A failure shows its message as an Error and returns -1. Any nonempty `tls_warning` is shown as a Warning but does not stop the start. TLS error texts can be longer than socket errors, so the shared `err` buffer grows by 512 bytes. I considered passing TLS options as more `server_start` parameters, like `max_age`. But the fingerprint and the running state have to be queryable afterwards anyway, so a module-level `tls` pointer with small accessors fits better: `server_tls`, `server_tls_fingerprint`, and `server_tls_by_kernel` for whether kernel TLS does the sending. `max_age` is a plain value that lands in `ctx->cache.max_age`, so it goes in as a parameter.

In `on_accept`, when `tls` is set, every accepted socket gets a `tls_session` attached with `ev_set_tls` before its task is created. The event loop then encrypts underneath, and the request code stays unchanged. If the session cannot be allocated, the socket is closed and the accept round ends early, since memory is already short.

Lifetime needs care. If the listening socket fails after TLS was built, the `tls_server` has to be freed and the pointer cleared, or the next start would leak it and `server_tls` would report true. `server_stop` frees it the same way, next to the tree and access cleanup. The callers also change: the console passes `max_age`, prints the fingerprint and the kernel-TLS line, and builds URLs from a scheme and default port. The shell gets HTTPS controls and the same URL logic. The key path is probably checked for presence at the command line when a certificate is given, but that still needs a look.

Tests should pin down several things. A start with a bad certificate path returns -1 and leaves `server_tls()` false. A failed listen after good TLS setup also leaves it false. After start, the fingerprint is non-null exactly when TLS is on. `server_stop` clears it. Empty cert and key strings mean no TLS. A given max-age shows up in the cache headers of replies.